Lock-file failures still produce English messages built by gluing the path to strerror text. Other platform code reports a Chinese sentence with the path and system reason kept as separate detail. Lock errors should read like the rest of the messages users see.

Today FileLock's constructor fills error_ by concatenating "cannot open the lock file " or "cannot lock " with the path and std::strerror(errno). Elsewhere in this layer, the atomic file code already has a private fileError helper. It returns an Error whose sentence is Chinese and whose detail is the path plus the system reason. The folder lock, mapped file, private folder and program replacement code all repeat the English strerror pattern. I want one shared helper, systemError(sentence, path), in a system_error header under platform/linux. It needs an overload that takes an explicit errno, because the mmap path saves mapError first. I'll move fileError out of the atomic file code into that helper and call it from every one of these places.

In this file, error_ is probably still the stored error member. It should take the helper's result instead of a raw string, so the type of error_ and whatever reads it need a look. errno must be read before ::close runs, and the existing order already does that. Once <cstring> is gone, <cerrno> can stay. A test should make open fail, and separately make the lock fail, then check that the sentence and the path with its reason come out.